When standard output cannot take the report, for example because the disk is full or `/dev/full` is the target, `report` still exits with success for both CSV and JSON output. A script then believes a report was written when it was not. The command should fail with the usual "Can not write standard output" error instead.

Today `writeCsv` compares the return of `device->write` with the byte count, then calls `flush` on the `QFileDevice` and throws the result away. Writes into a buffered file device succeed even on a full disk. The failure only appears when the buffer goes out, and that is the step we ignore. The non-CSV path in `report` writes through `out_`, flushes, and returns `Success` without ever looking at `out_.status()`. So both formats report success for output that never arrived.

For CSV I keep the write check and also treat a false from `file->flush()` as failure. Both cases go to `cannotWrite` with `device->errorString()`. For the stream path I check `out_.status()` after the flush. If it is not `QTextStream::Ok`, I return `cannotWrite` and take the error string from the device when there is one, otherwise an empty string. A test should run the CLI with stdout pointed at `/dev/full` for `--csv` and `--json`. It should expect exit code 4 and stderr beginning with "Can not write standard output: ".